The contact sync code recomputes the same content hash several times while accepting or keeping one server card. It also compares two cards by hashing both when a plain byte comparison answers the same question. Nearby, some functions carry parameters nobody uses, such as an error out-argument for the address book test and a report argument for the rate check. I want this tidied so the code is easier to read and does less work, with behaviour unchanged.

When a card arrives, the accept path calls hashOf(bytes) up to four times. It does this for the seen file, for the comparison against the old entry's hash, and for the new card.hash. The conflict test also computes hashOf(local) twice and compares it with hashOf(bytes) to learn whether the local file already matches what the server sent. keepSeen repeats the same pattern. I will compute hashOf(bytes) once into a local hash and reuse it. In the conflict test I will replace the hash-versus-hash comparison with local != bytes. That is the question actually being asked, and it is probably equivalent, since the hash is derived from the content. The later check that decides whether to rewrite the file already compares local != bytes, so the two now read alike. The hashOf(local) != card.hash part has to stay, because it tests whether the local file changed since it was last seen. The short-circuit order still keeps that comparison behind exists and the lookup.

Elsewhere, testAddressBook's error out-parameter duplicates its return value and the caller ignores it, so I will drop it from the declaration, the definition and the one call. mayStart never touches its DeliveryReport, so it loses that argument too. A test should pin down the existing outcomes: identical local and server bytes are not reported as a conflict, a locally edited card that differs from the server is skipped with the same message, and the stored hash and seen file match the server bytes.